Several GUI tests type a value into a spin box the way a user does. They all copy the same steps: click the box, check it has focus, select all, type the text, press Enter. The copies are hard to keep consistent. The tests should share one way of doing this that they can all call, and a click that fails to give the box focus should still fail the test.

Today each test that types into a box spells out the sequence inline: QTest::mouseClick, QVERIFY on hasFocus, Ctrl+A to select the number without its unit, keyClicks for the text, then Key_Return. The output-channel tests and the input-gain test each carry their own copy. This header already holds shared key helpers such as tabTo, so the sequence belongs beside them as an inline helper. The helper can't call QVERIFY itself, because that only returns from the helper, not from the calling test function. So it returns false when the click didn't take focus, and callers wrap the call in QVERIFY. That keeps the failure at the test's own line.

Some callers may want to leave the edit uncommitted, so Enter is optional through a flag that defaults to true. Callers also need this header included, and the input-gain file needs to include it. The tests themselves pin the behaviour down: the box's value after typing has to match the expected value, just as it does now.